The code that recognises a plain decimal text (an optional minus sign, digits, an optional point and fraction, at most 15 digits in all) exists twice: once where values go into SQLite and once where short decimals are read for display. Each copy has its own scanning loop and its own powers-of-ten table, and the number formatter keeps a third table. The number check also writes out the whitespace set by hand. These copies can drift apart without anyone noticing. Each piece should be defined once and reused, and every reader should keep accepting and rejecting exactly the texts it does today.

Today ReadPlainDecimal walks the text itself. It takes a leading '-' and builds a uint64_t mantissa. It counts digits before and after the point and gives up on the sixteenth digit, a second point or any other byte. It rejects a text with no integer digits or with an empty fraction. ReadShortDecimal in the display code does nearly the same with an int64_t mantissa, but it only requires at least one digit, so ".5" and "5." pass there. Both divide by a private table of 1e0 to 1e15. The formatter has its own kPowersOfTen running to 1e22. This is one rule written three times with small differences, which is exactly how behaviour slips.

I want one scanner that reports the raw facts: sign, mantissa, how many integer digits, and decimals (-1 when there is no point). Each caller then layers its own acceptance on top. ReadPlainDecimal adds its integerDigits == 0 and decimals == 0 rejections, so the scanner itself must not impose them, or ReadShortDecimal would lose ".5" and "5.". One thing I still need to check is whether a digitless text such as "-" or "." still fails. ReadShortDecimal used to reject it through digits == 0. If the scanner accepts it, ReadPlainDecimal still rejects it through integerDigits, but ReadShortDecimal would not. The shared kPowersOfTen must run at least to 1e22, because the formatter indexes it, and it must keep the same values. Moving the table out of the formatter's file means that file has to pick it up from the shared header, probably by including it.

In CannotBeNumber, the hand-written test accepts ' ' and '\t' through '\r'. I'll use IsAsciiSpace from the trim helpers, but only if its set is exactly those six bytes. Anything wider or narrower changes which texts skip SQLite's conversion. The long double cross-check and the zero-to-0 rule in ReadPlainDecimal stay as they are; only where their inputs come from changes. The comment gets reworded a little but says the same thing.

For tests, I'd pin down the boundaries for both readers: 15 versus 16 digits, "-0.0", a lone "-", ".5", "5.", "1.2.3", and a plus sign. The formatter tests must still pass now that the table is shared. Separately, the bare `if (...) ASSERT_TRUE(...)` in NumberReadsBackTest needs braces. The assertion macro can expand in a way that makes an unbraced if ambiguous, and the compiler may warn about it.